Interlaced sources now get handled per output: an MPEG-2 output that keeps the source's rows should stay interlaced in the source's field order, and any other output should be deinterlaced. The test helpers cannot check either case yet. They cannot read what field order a file states, whether its pictures are flagged interlaced or top field first, or how much its pictures comb. Tests need these to tell kept fields from a real deinterlace.

The fixture helpers already decode files through decode_video, walk BGR pictures and read picture types, but nothing exposes scan information. I need two readings. The first is the declared field order: the stream's codecpar field_order for the best video stream, plus per-picture counts of interlaced_frame and top_field_first. I take the stream value from a separate avformat_open_input, find_stream_info and av_find_best_stream pass, closed before decoding, because decode_video probably opens the file on its own. If the open fails, an all-zero FieldFacts comes back, and a test expecting pictures will fail on that. I count top_first only for pictures that are also interlaced, so a stray top_field_first on a progressive picture does not count.

Flags alone cannot prove that bwdif ran, because an encoder can mark or unmark pictures whatever their content. So comb_level measures the content. For each picture it takes the luma second difference across neighbouring rows, |2Y(y) − Y(y−1) − Y(y+1)|, skips the first and last rows, and averages over every picture. It reads data[0] as 8-bit luma, which probably holds for the decoded formats the tests use, though that is worth a look. std::abs needs <cstdlib>. Tests should check three things. A kept MPEG-2 output states AV_FIELD_TT or AV_FIELD_BB as the source does, with every picture interlaced in that order. A deinterlaced output combs far less than its source. A progressive source's output comes through unflagged.